The duplicate-prescription check for patients with an insurer filters heading_noskhe on the insurance number and the prescription date together. The header table only indexes the insurance number by itself, so each save's check scans every invoice for that insured person. The check should be fast and stay fast as the history grows.

The schema table list gives heading_noskhe single-column indexes on sh_bimeh and on date_no, and a composite index on code_bimeh,date_no. For a record refused with an insurer, the duplicate query in the dispensing code filters on sh_bimeh=? and date_no=?, plus nezam_p, name_b and family_b. With only sh_bimeh indexed, the engine either reads every row for that insurance number or falls back to date_no, and a regular patient can have many rows. The save path now does this read inside the locked transaction, so a slow read holds the lock longer.

I am turning the sh_bimeh index into sh_bimeh,date_no rather than adding a second index next to it. The composite still serves lookups on sh_bimeh alone, because sh_bimeh is its leading column, and it costs one index on each header insert, not two. Existing databases probably need their index rebuilt by whatever applies the schema, and that step still needs a look. A test should check that the composite index exists and that the duplicate query's plan uses it.